A damaged or crafted plug-in state can nest elements thousands of levels deep. Parsing, converting, copying and destroying that tree one call per level can overflow the small stack of a host's secondary loading thread, down to 512 kB. Such states should be ignored whole. The plug-in's own writer only nests parameter elements inside the root, and those states must still load.

Right now the chunk-text check in ChunkText::markupEnd passes every opening tag straight to tagEnd. It treats any closing tag, even one cut short by the end of the document, only as markup to skip. Nothing counts depth, so a chunk with arbitrarily deep elements is accepted and handed to the parser. The parser recurses once per level, and so do the conversion, copy and destruction of the tree. I'll track open elements: an opening tag that does not end in "/>" counts one more, and any closing tag counts one fewer, floored at zero. An opening tag met when two are already open is refused, which caps depth at the writer's two levels. Counting inside the existing scan is cheaper and more predictable than parsing and then measuring the tree, because the parse itself is what overflows.

The unit fixture and the "mystery" element in the state-chunk test currently nest a child inside a PARAM, so both have to move that element up into the root. A test should cover both sides of the cap. Several siblings at depth two, text elements and self-closing ones should be taken. A child inside PARAM, and a third level after some siblings, should be refused.